The SAC header check is too easily fooled by files whose version word is unset. Any bytes give some positive DELTA in one byte order or the other, so Python bytecode, SciPy files and similar can pass as SAC. Headers with no samples pass too. macOS "._x.sac" metadata files, which macOS writes beside files it copies, are not recognised by name. A header whose begin time B is NaN or infinite is also accepted and only goes wrong later. I want these files rejected, each with a reason that says what is wrong.

Today judge_header trusts an unset version (0) whenever delta_says_sac holds and the data fit. delta_says_sac accepts any positive finite DELTA or -12345. That is a weak test. Ordinary bytes read as a float are often some tiny positive number, such as 1e-33 from Python bytecode, in one order or the other. The other-order branch uses deltaSaysSacOther in the same way, so a file can also be read as SAC in the wrong order. A count of zero passes as well. With a known version (6 or 7), B is never looked at, so a non-finite begin time gets through.

For the unset-version case I'll replace the DELTA test with a plausibility test. The interval has to be from 1e-9 to 1e6 seconds, a nanosecond to about eleven days, or -12345, and NPTS has to be at least 1. That becomes HeaderFacts.plausible and plausibleOther, computed from DELTA/SACNPTS and deltaOther/countOther. I'll keep deltaSaysSac as it is for the known-version path. There a real SAC file with an odd but valid DELTA should still convert, and the version alone already says SAC. Only the guess from an unset version needs the tighter bar.

B gets its own fact, beginUsable. It holds when B is finite, or when the file is unevenly spaced and B is not used. When a header would otherwise be usable but beginUsable is false, the result is a new invalid_begin. That covers the known-version path after the data and DELTA checks, and the unset path when the header is plausible. The -12345 value should count from 0. Whether the time axis really does that still needs a look where B is consumed.

AppleDouble metadata starts with 00 05 16 07. I'll add apple_double to the neighbour formats so it gets named the way gzip or SEED are. The header comment must describe the new rules.

Tests should pin down four things. invalid_begin must come from both the known-version and the unset-version paths. apple_double must be reported ahead of the unset fallback. An implausible unset header, like the zero-filled or 1e-33 cases, must still give unknown_version.